Opening a project archive today gives no early sign of how much disk space its contents will need once unpacked. A large archive can start extracting and then fail partway through on a full disk, leaving the user with a half-written folder and a confusing error. We need a way to learn, before extraction begins, how many bytes the archive's files will take. Then the app can warn the user or refuse up front.

The zip support already goes through a table of lazily loaded libarchive functions. unzipArchive streams entries with archive_read_support_format_zip and enforces ZipExtractionLimits while it writes. Nothing reads the sizes ahead of time. To get them I need archive_entry_size, archive_entry_size_is_set and archive_read_support_format_zip_seekable in the X-macro list. I will add a declaredUnpackedSize function that returns an optional total. The caller can then compare it with free space, probably using AppFileSystem::availableBytes.

I use the seekable zip reader on purpose, not the streaming one that unzipArchive uses. An entry written in streaming mode may leave its sizes out of the local header, but the central directory has them. I only walk the headers and never read the data.

I count only regular files (AE_IFREG) whose size is set, and skip directories and symlinks. If libarchive is missing, or opening fails, or a header read returns anything other than OK, WARN or EOF, the result is nullopt. The caller should treat nullopt as "unknown", not as zero.

A negative size is rejected. So is a sum that would pass 2^60; I check size > (1<<60) - total so the addition cannot overflow. The declared figure can be false, so unpacking must keep its own checks, and the header comment should say so.

Tests should cover these cases:
- a normal zip totals the sizes of its regular files;
- directories are not counted;
- an unreadable or non-zip file gives nullopt.